When the unattended program is killed after it writes an order's line in the journal but before the broker's answer is written, the next run cannot tell from the journal whether that order went through. It may send the same order again and double a position. The journal should keep enough about each account's position, as it stood when the signal was first acted on, that a later run can work out which orders actually executed. Repeated kills must never lead to an order being sent twice.

Today every journal line is an order. `Number` is given once per order and the outcome line repeats it. `Orders()` gives each order with its last outcome, or Sent when no answer was written. `TJournalRecorder` writes a line before the order and another after it. An order left at Sent after a kill is ambiguous. Without knowing what the account held when the signal was first read, the next run cannot compare the broker's book against the journal and tell which sent orders landed.

I will add a second kind of line, the first read. It records a pair's net lots (buy positive, in `Order.Lots`) as the account's first adjustment under that signal. I keep it in the same file and the same field layout rather than a separate file. That keeps one ordering and one write path, so saving a first read just marks the entry and goes through `RecordSending`. The kind and outcome columns get fixed texts, and parsing skips the kind and outcome lookups for those lines. `Number` becomes one per line. `NextNumber` therefore has to scan every line, first reads included, or numbers would repeat. A new `Entries()` gives all lines in the order written. `Orders()` keeps its meaning by filtering out first reads, so existing callers and older files without first reads read as before.

`TJournalRecorder` leaves this header. Probably a gate in the trade guard code takes its place. That gate can refuse to send when the journal explains a pending order, and the attempt then fails instead of retrying. Tests should pin down several things: a first-read line round-trips, numbering continues across mixed lines, `Orders()` excludes first reads while `Entries()` keeps their place, and the kill test shows no execution without a line and nothing sent twice.